Importing a legacy data file has three problems today. First, a data line can hold a number too large for the analysis, such as a coordinate of 1E308, and the import accepts it. The trouble then surfaces later, far from the line that caused it. Second, the import's messages do not name the file or the faulty line. Third, a failed import can leave the model half-filled. The import should refuse such a number at its line. Every message should name the file, and the line where one is known. A failed import should leave the model exactly as it was.

Today `ImportLegacyDataFile` wraps the text in a `LineCursor` and builds a `SectionReadContext`. It sets `ctx.ok` from the file opening and `HasEndLine`, then runs each step of `kSteps` while `ctx.ok` holds. Messages go straight to the caller's reporter, so they name neither the file nor the line. Nothing checks the size of the numbers. If a step fails partway, the sections already read stay in the model.

I want a pre-check that walks the data lines once before any section is read. It should skip comment lines (`IsLegacyComment` on the trimmed line) and fail at the first number that `NumberBeyondAnalysis` reports. The model-file path now uses that helper too in its `CheckValuesForAnalysis`, so both imports judge numbers the same way. I put this check after `HasEndLine` in the same `&&` chain. That keeps the order of failures stable, and it means a bad number stops the import before any step touches the model. The message is `NumberTooLargeMessage` with `ctx.text.LineNo()`, sent through `ctx.Fail`, which probably records the line on the model. I rewind the cursor first and should confirm that the later steps rewind or seek on their own, since the scan leaves the cursor at the end.

For naming, `FileNamingReporter` moves out of the model-file reader so this import can use it. I move the current body into an anonymous-namespace `ReadDataFile` that sets `model.LineNo = 0`, so a message before any section names only the file, and then routes everything through the naming reporter. The public function keeps a copy of the model and calls `GuardedImport`. Its restore path assigns the copy back and clears the status text and progress bar. This matches how the GR/Dam import now uses `GuardedImport`, rather than each step cleaning up after itself. One open point is whether a plain failed read (ok returning false) also rolls the model back here, or only the guarded failure does. I need to check what `GuardedImport` calls the restore for.

Tests should pin down several cases. A 1E308 value on a data line fails with its line number and the file path in the message, and the model is unchanged. The same value on a comment line is ignored. A file with no end line still fails the way it does now. A file with ordinary values imports as before.